This source file does not follow the project's formatting style. Function bodies open their brace on a new line. Single-statement ifs are split over two lines. The closing comment of the anonymous namespace has one space before it instead of two. Other files are being brought to the same style at the same time. This one should match so that the formatter produces no changes on it and reviews of later edits show only real changes. The code's behaviour must stay exactly as it is.

The file holds the daemonizing helpers. One collects open descriptors above 2 from /proc/self/fd, skipping the directory's own fd. Another waits on the status channel and exits with the byte it reads, or with 1. Then come daemonize and daemonize_commit. All of them put the opening brace of a function on its own line. Short if-statements such as the early return when opendir fails, the push_back of a matching fd and the close in the inherited-descriptor loop have their body on the following line. The `} // namespace` comment has a single space before it. The style used elsewhere, and applied to other files alongside this one, attaches braces to the signature, keeps short ifs on one line, and wants two spaces before trailing comments.

I am only reformatting. I keep every condition exactly as it is: `fd > 2 && fd != own`, `n < 0 && errno == EINTR`, `n == 1`, `status_channel < 0`, `fd != status_channel`. Joining the strtol check onto one line gives a long line. The other files also allow long single lines, for example in the unicode ordering code, so that appears to be the configured column limit, and I accept it rather than wrapping by hand. The for loop over inherited_descriptors keeps its body on its own line and only the inner if collapses, which matches what the formatter does for loops.

There is nothing functional to test. The check is that the formatter leaves the file unchanged and that the existing tests still pass.